The card-link test that checks the link spaces its posts at least one send tick apart is unreliable. It judges the spacing by when the card simulator logged each request. Those times also include the simulator's and the network thread's scheduling, so the check needs a wide 150 ms allowance. That allowance either lets real spacing bugs through or still fails on a loaded machine. I want the fixture to report when the link itself posted each request, measured in the link's own thread. The spacing check should then need only a tiny allowance, and a busy machine should never make it fail.

Today the fixture's arrivalTimes reads the "t" field of each request the simulator logged and scales it to milliseconds. arrivalsApart then checks each gap from a given index on, and the whole span, against the wanted gap minus kArrivalJitterMs, which is 150 ms. The comment admits why: on a busy machine two requests can arrive that much closer together than they were posted. So the test measures the link through two other schedulers and has to forgive a great deal. Even then it can only claim "apart, as far as arrivals tell".

The moment that matters is the post itself. I do not want a hook in SNMPConn just for tests, and I do not want to rely on a private member. The structure the link already has is enough. Each post creates a QNetworkReply as a child of the link's network access manager, and the link creates that manager at its first post as its own child. A watcher object can filter ChildAdded on the link and, for each new child, install itself as a filter on that child too. Any later ChildAdded on one of those children marks something being built under it, and the watcher reads a QElapsedTimer in nanoseconds right then, in the link's thread.

There is a catch. ChildAdded is sent from the QObject constructor, before the reply's own class is built, so a qobject_cast at that point would not see a QNetworkReply. I keep the timestamp taken at construction, hold the child in a QPointer, and queue the classification back to the watcher. Only children that turn out to be replies are recorded. Children that die first, or are other helper objects under the manager or other link children such as timers, are dropped. As a result the times only appear after the event loop turns once, so the test that calls this must wait for the expected count (five) before checking spacing, rather than reading the times straight away.

With real post times the allowance can shrink to a millisecond for the rounding of timer times. The timers of the link should be precise ones, which I still need to confirm in SNMPConn. Load can then only delay a post, never bring it earlier, so gaps only grow. The span check becomes (n − 1) × (gap − 1). postsApart keeps the same shape as before: a first index, and a gap string for the failure message. postTimes returns an empty list if no watcher exists.

The fixture creates the watcher in start right after the link. It is declared after m_link, so it is destroyed first and no filter outlives its owner. The card-link test's call site moves to the new names. Its comments about arrival times and the connection set-up shifting them also go, since the first post is no longer late by the set-up. The other check there times "goes at once" with a wall clock. It should instead verify that the link's one running timer is due with no delay, since when the loop runs that timer is the machine's business.

The test should pin down three things. There are five posts in the order the simulator logs them. The four after the first are at least a send tick apart, less a millisecond. A new request on a long-idle link has its tick due at zero.